Texts longer than twenty bytes are cut to twenty bytes by plain byte count. When a two-byte character (a Chinese character, for example) straddles the cut, the field keeps only its lead byte. The stored text then ends in half a character and shows as garbage.

A cut should instead end at a whole character: a character that does not fit is dropped entirely. Texts of twenty bytes or less should stay exactly as they are. Single bytes above 7F that do not form a pair should still count as one byte each.

Right now the table cuts a text at byte twenty without looking at what the bytes are. The existing test even states this: a two-byte character across the cut "is cut as bytes, as the field stores bytes", and it checks only that the size is 20. So nineteen 'x' followed by A6 B8 keeps the lone A6. I want that case to keep just the nineteen 'x'.

I can't decide where the cut falls by looking backwards from byte twenty. The byte ranges for lead and trail bytes probably overlap, so a byte in the middle of a run of Chinese text could belong to either character. I have to walk from the start and pair a lead with the byte after it only when that byte is a valid trail. The "x" followed by ten characters case pins this down: it is 21 bytes, the pairs are out of step with the even offsets, and the right result is "x" plus nine characters.

Other edge cases need their own tests. A lead whose next byte is not a trail, such as A6 0A, stands alone as one byte and is kept. Bytes like 80 and FF count as single bytes. A text of exactly twenty bytes that ends in a lone lead is not cut at all and is kept as it is, because the rule only applies when a cut actually happens.

I'll put the same text into two fields, but the test only checks Value. I'll rewrite the old test's comment and expectation to match the new rule. The text-file loader's "a cut never splits a character" case probably relies on the same cutting, so that case should pass once the table does this.